When opening or writing the results database fails, the person in front of the window should get a clear German sentence that names the file and says what went wrong: not a database, damaged, in use by another program or a second Quirlix, disk full, missing permission, read-only, missing folder, a folder in the file's place. The engine's own message belongs only in the log. Today only a few of these cases are checked, and those only loosely. Every engine and system failure should map to a fixed code and an exact sentence, so that no one gets an English or empty message.

Right now this test file checks failures end to end against real files. A parameterised suite writes foreign bytes (short text, a Jet-like header, zeros, a damaged SQLite header) and expects NotADatabase. Other tests put a regular file where a folder should be, put a folder where the file should be, or hold an exclusive lock to get Locked. The reason texts are only checked for containing "\"Daten.mdb\"" or "Ordner", or for being non-empty. That leaves most of the translation untested. A test folder cannot easily produce a full disk, an I/O error, a read-only medium or a denied permission, because root ignores permissions. So the German sentences for those cases could be wrong, or missing, and nothing would catch it.

I want the translation itself under test. The input is the engine code, the system errno, the full path and the engine's message, passed to platform::statusFromEngine. I check the resulting DbStatus code, the exact reason and that engineCode() still carries the original engine code. A table of rows fits this best. Building a real failing file for each case is the approach the old tests suggest, but it only works for the few cases a folder can fake, and even then it pins only fragments of the text.

The edge cases are where the errno matters more than the engine code. SQLITE_IOERR_WRITE with ENOSPC has to read as DiskFull, the same as SQLITE_FULL, while with EIO it becomes IoError. SQLITE_CANTOPEN splits by errno: EACCES means NoPermission (as does SQLITE_PERM with EPERM), EROFS a read-only medium, ENOENT and ENOTDIR a missing folder named "/schule". SQLITE_CANTOPEN_ISDIR means a folder sits where the file should be, and ELOOP falls back to a generic "cannot be opened or created". SQLITE_BUSY and SQLITE_LOCKED share one "in use" sentence. SQLITE_CONSTRAINT_CHECK becomes BadValue. A plain SQLITE_ERROR falls through to Failed and names the code ("Code 1"). Because the reasons are compared exactly, the test also proves that "engine says no" never reaches the window. Extended codes have to be handled before their primary codes, or ISDIR would collapse into the generic CANTOPEN text.

With the foreign-file, folder and lock tests gone from here, I have to confirm that real refusals, such as leaving a foreign file byte for byte with no journal beside it, are still covered where saving and opening are tested. That probably needs the unprivileged helper for permission cases. I need to check this before dropping them. The QDir, QFile and QFileInfo includes go, and cerrno comes in for the errno constants.

I also fold the durability check into the creation test. Instead of reaching into handle() with a hand-written prepare helper, I read synchronous and journal_mode together through DbConnection::prepare on the pragma table functions. I expect 3 (EXTRA) and "delete", since a power cut right after a commit must not bring the journal back. After reopening and inserting a second row, I read the table through an independent SqliteFile and expect exactly "1" and "2". That shows both commits landed on disk, not just in this connection. The old checks that the file exists and is not read-only are implied by a successful create, insert and reread.

The transaction test stays as it is in substance. Only the Transaction name gets a using-declaration to match DbConnection and DbStatus.